The extractor reports every failed file, whether a cut download, a name that would land outside the target folder, an output that cannot be created or a file that fails its check, by showing a "Cannot install file." message box. That is fine behind the setup dialog. It is wrong for an unattended setup run by deployment tools, where nobody is at the screen to dismiss the box and the failure should land in a log. Callers of the extractor need a way to receive these error reports themselves. When they ask for nothing, the message box should appear exactly as it does today.

Right now every error path in process_entry, plus the bad-archive case at the end of extract_archive_ex, calls report_install_error directly with the window and a caption. The caption is the entry's file name, the built path when the output cannot be created, or the setup's own file name for a bad archive. Some of the other calls from this file to ExtractOptions are callbacks such as on_entry. The error message is the only output still fixed in place. An unattended install, which now shares the same steps as the dialog's OK button, can't keep quiet or write to its log while the extractor raises a modal box by its own choice.

ExtractOptions is the natural place for a hook, because tools already use it to pass on_entry and a user pointer. I'm adding an on_error callback next to them with the same user pointer, and a small static report_error that takes the context and sends the report to on_error when options are present and the hook is set. Otherwise it falls back to report_install_error. Each call site keeps its window and its current caption, so what reaches the hook is exactly what the box would have shown. I considered a global silent flag checked inside report_install_error, but it would leak state between runs and still give the caller no message text to log. A hook lets the unattended path decide for itself, and the install code's report_message can record the same English text in the log.

Edge cases come next. When ctx->options is null, meaning extract_archive was called without options, the behaviour must stay the same as today. The same goes for options that exist but have on_error unset, as with tools that only set on_entry. The bad-archive report at the end still goes through the context before free_extraction_context, so the ordering there matters. Also, report_install_error stays public, so anything else that calls it directly is unchanged.

Outside this file, the header needs the new field, and the unattended caller needs to set it to log and suppress boxes. Tests should confirm three things. First, with a hook set, a truncated entry, an unsafe name and an uncreatable output each call the hook with the expected caption, and no message box appears. Second, without a hook the box still shows. Third, a bad archive reports the setup's file name through the hook.